When the service bench window is opened for the first time, it is left wherever the window system puts it. That may be away from the main window, or partly off the screen. It should open centred over the main window and sit fully inside the visible part of that screen, so users find it at once and can reach all of it.

Today OnServiceBench creates the CServiceBench the first time, as a child of the frame, and then shows it, clears its minimized state and raises it. Nothing sets its position, so the placement is left to the platform. I want to place it only when it is created. On later calls I leave it alone, so a position the user has chosen stays put. I take a rectangle the size of the window and centre it on the frame's frameGeometry. Then I clamp its left and top into the screen's availableGeometry, using the frame's screen and skipping the clamp if that is null. The upper bound is wrapped in std::max with the room's origin. That way a window larger than the screen pins to the top-left instead of giving std::clamp a low bound above its high bound, which is undefined.

One caveat: size() is the client area without the frame decorations, so the fit may be a few pixels off at the right or bottom edge. QRect's right() and bottom() are also inclusive, which adds a one-pixel slack. Both are probably acceptable. A test should check three cases: a small window centres on the frame, a frame near a screen edge pulls the window inward, and a second call does not move it.